When the command-line add stores the voices a transcription heard, it appends them to the last interview in the list without skipping speakers that interview already has. The desktop app skips them and targets the newest interview by id. Both should store new voices the same way, so the CLI does not create duplicate speakers.

Today runAdd copies the whole project, takes interviews.last(), and sets its speakers to speakerList() plus every speaker from collector.speakers(). It then calls setProject with the copy. It does no id check, so a voice the interview already knows is added a second time. It also assumes the last interview in the list is the one just added. ViewController::newSpeakers does the same job differently. It finds the interview matching project.lastID, skips ids that speakerWithId already knows, and also replaces the whole project.

Rather than copy that dedupe into the CLI, I'll give Content an appendSpeakers next to appendTile. Like appendTile, it has no undo and no observer. It edits the newest interview in place and calls edited(). Both callers then shrink to one call. It must do nothing for an empty list, a missing project, or a missing lastID.

A test should feed runAdd collector speakers where one id already exists on the interview. It should check that the result has no duplicate and keeps the order: existing speakers first, then the new ones.